The BMP part of the test that checks damaged pictures with huge header sizes are refused before allocating is repetitive. Each bad header gets its own hand-written block that reloads the sample, pokes fields and asserts. Adding one more damaged header means copying another block. A failure also says nothing about which damaged header was let through. I want the corrupted sample BMP cases written once, and a failing case to name itself. The indexed-palette case should stay separate, since it starts from a different picture. The same cases must still be checked.

Today the test starts from Sample(RASTER_FORMAT_BMP) and reuses one QByteArray bmp across four checks. The first sets both dimensions at offsets 18 and 22 to 100000. The second writes 0x80000000 into the height at 22, which is the most negative height. The third encodes an indexed picture and writes 0x40000000 into the palette count at 46. The last goes back to the sample and puts 0xFFFFFFF0 into the pixel offset at 10. Each one repeats the reload-patch-expect steps. A failing EXPECT_TRUE(refused(...)) carries no label, and reassigning one shared variable makes it easy to forget a reload.

Three of the cases share a shape: take the sample, write a few 32-bit fields, expect refusal. I'll express each one as a list of (offset, value) pairs and loop over them. Each pass gets a fresh copy of the sample, so no case can leak a patch into the next. Streaming patch.front().first into the expectation names the failing case by its first patched offset: 18, 22 or 10. Those are distinct, so that is enough. The palette case starts from indexed.Encode and not from the sample, so it stays outside the loop as its own short block with a fresh QByteArray bmp. Its comment goes into one summary comment above the loop.

The cases must not change. The first patch still sets both width and height. The order changes, with the pixel offset case moving into the loop ahead of the palette case, but that doesn't matter because each starts from clean bytes. put16 and the PNG part below are left alone. The test should still fail if any one of the four headers gets through.